The code that starts the Aravis fake GigE Vision camera (arv-fake-gv-camera-0.8) is copied in several places. The shared test header has its own process wrapper. The station test wraps that wrapper again to pass a serial, and needs the /proc/net/udp hex form of each address handed in by hand. The benchmark has its own start routine with a shorter readiness wait, and it also carries its own copy of the code that re-runs the program inside a network namespace. Starting the fake camera, its serial and its readiness check should be written once and shared by the tests and the benchmark.

Right now this header defines FakeCameraProcess. It launches arv-fake-gv-camera-0.8 with "-i" and an address plus any extra arguments, waits up to 5000 ms for the process to start, then polls /proc/net/udp up to 250 times at 20 ms intervals until it finds the address's hex form followed by ":0F74", which is the GVCP port 3956. The caller has to pass that byte-reversed hex itself, for example "0100007F" for 127.0.0.1. The benchmark has a second copy called startFake that only tries 100 times and uses a different channel mode. The station test wraps FakeCameraProcess in a FakeCamera class just so it can add "-s serial". Each copy has drifted from the others in small ways.

I am moving this into one FakeGigECamera in its own header, and this header will include it. Callers will pass an address and an optional serial. The class will work out the /proc/net/udp form itself, so the caller no longer supplies a second, redundant address string. It will keep start(extra) for arguments like "-r 10", kill(), and a pid() that the benchmark needs for its CPU accounting. Making every caller hand-build process arguments would just keep the duplication, so I am not doing that. Because of this the header no longer needs QFile or QProcess. The benchmark's namespace re-exec also moves into a shared NetNamespace::enter.

Some edge cases need care. The 127.0.0.2 camera has to be detected as "0200007F". kill() must stay a no-op when the process is not running, and destruction must still kill the process. The lost-camera test depends on that, since it kills the camera like pulling its power. The existing tests are what should pin this down: camera selection by address, id and serial, the two fakes on 127.0.0.1 and 127.0.0.2 with serials A and B, and the packet-loss argument passing through start.